The comment above ShowPageStack has a first line that runs well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's wrapping style. Comments elsewhere should also point at names that actually exist, so readers can follow them.

ShowPageStack explains why a tab widget's page stack stays hidden until the tab widget has been shown and has placed it. Shown too early, the stack takes the size its pages ask for, and the whole page is laid out twice. The explanation is right, but its opening line is much longer than the ones after it. I'll re-wrap the paragraph so every line ends near the same column, keeping the wording exactly as it is. Reflowing only the first sentence would leave the paragraph ragged, so I re-wrap all of it. Nothing the function does changes, and there is no behaviour for a test to pin. A clean build is the only check.

While tidying comments, I'm also looking at another one. The comment on SqliteBackend::Statement::firstRowTexts points readers to textOf. The helper it means is probably named keptTextOf now, so I'll check that and point the comment at the real name.